Several GUI painting sources each keep their own private copies of the same small helpers: black and white colour constants, a rounded-clip routine, and similar utilities. When these sources are compiled together in one translation unit, the matching names collide, and the copies can quietly drift apart. This painter file, for example, has its own rounded-clip routine that repeats one kept elsewhere. I want the retro screen painter to depend only on shared helpers or standard JUCE colours, with nothing that clashes with its neighbours, and its rendering to stay pixel-for-pixel the same.

Right now the screen painter defines `black` and `white` as `juce::Colour` constants in its anonymous namespace, next to `clearWhite`, `sized`, `makeNoiseImage`, `smallCorner` and a local `clipToRounded`. The glare, bezel, glass, scanline and vignette code all use those two constants through `withAlpha`. `drawScanlines` and probably `drawScanlinesAndNoise` also call the local `clipToRounded` to restrict drawing to the rounded glass. The rocker switch and scope panel carry the same kind of helpers under the same names, and the level bars file has functions actually called `white` and `black`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the GUI sources are merged, for instance in a unity or jumbo build, `black`, `white` and `clipToRounded` are defined more than once in the same scope, or end up as a conflicting declaration next to the level-bar functions of the same name. So the fix is to have one definition of each shared helper and make sure no file-local name clashes with another file's.

For the colours I'll drop the local constants and use `juce::Colours::black` and `juce::Colours::white` directly. They are the same ARGB values as 0xff000000 and 0xffffffff, so every `withAlpha` call gives the same colour whether it takes a float or a `juce::uint8`. A shared constant in a header would add nothing over what JUCE already offers. I'm keeping `clearWhite` (0x00ffffff): it is transparent white rather than `transparentBlack`, and that matters for how the gradient stops blend, so swapping it would change the look.

For `clipToRounded` I'll delete the local copy and include `gui/foundation/CardPainters.h`, where the function becomes a public helper with the same body: add a rounded rectangle to a path and call `reduceClipRegion`. The call sites in `drawScanlines` and the noise pass keep their argument order and need no edits. I still need to confirm the header declares it with the same signature. I also need to check that nothing else in `CardPainters.h` clashes with names that stay local here. `sized` is the likely candidate, though the rocker switch renaming its own copy to `sizedRect` suggests this file keeps `sized` as the only one of that name.

Beyond this file, the same cleanup has to happen in the rocker switch (its `fillVertical` and colour constants go, and `sized` is renamed), the scope panel (its `clipToRounded` goes), and the level bars (the colour functions, `brighter` and the scale marks array are renamed). `fillVertical` also moves into the shared painters file. Its gradient runs from `r.getX()` rather than 0 at both ends, but it is still purely vertical, so the fill should look the same. Any other file that still defines `black`, `white` or `clipToRounded` at file scope needs a look too.

For tests, the strongest check is a golden-image comparison. The screen painter should render the bezel, glass, glare, scanlines and vignette at a few sizes, including tiny ones where `smallCorner` and `usableCornerRadius` clamp to zero, and match the current output exactly. The second check is a build that compiles all the GUI foundation sources in a single translation unit, to prove the name collisions are gone.